Chart colouring only works from a full device config record. Some places only have the colour values themselves: a stored record's background, grid, cursor and axis colours (0x00BBGGRR) and the series line width. Today they must build a whole config just to recolour a chart. I want charts to be recolourable from those values alone, with exactly the same result as colouring from the device record.

Right now ApplyChartColours takes a TDeviceConfig and reads BackgroundColor, AxisColor, GridColor, CursorColor and LineWidth straight from it. It uses them to set the chart background, the axis and grid pens (including the zero line), the pens of tagged items, and the width of every plottable, with negative widths clamped to 0. Everything it needs is four colour values and an int, so the dependency on the whole config record is stronger than the logic needs. Callers that already hold the stored values probably have nothing convenient to pass.

I'll add a small value struct, TChartColours, declared in the header. It holds the four uint32_t colours in the stored 0x00BBGGRR form, defaulting to 0, and LineWidth, defaulting to 1. A second ApplyChartColours overload takes that struct. The existing config overload then just fills the struct from the config's getters and forwards to the new overload. That leaves one copy of the colouring logic instead of two parallel bodies. I'm choosing an overload over changing the existing signature so current callers keep working. The null-chart early return and the std::max clamp move with the body unchanged. A test should check that both overloads give identical pens, background and widths for the same values, and that a negative LineWidth still clamps to 0.